Drawing from a sprite slot that holds nothing fails silently today. This covers SpriteDraw, the stretch, zoom, rotate and roto-zoom variants, and AnimDraw and its variants. It happens when the slot number is out of range, or when nothing was loaded into the slot, or when the load failed. Either way the command just draws nothing, and the program's author has no idea why a picture is missing. I want such draws to produce a warning on the diagnostics channel. The warning should name the command and the slot and say whether the slot is empty or out of range. It should appear once per slot, not every frame, so a game loop doesn't flood the output.

Every draw command here goes through `Drawable`. It returns false when there is no graphics context, when `SlotGet` gives no slot, or when the slot has no texture or a non-positive texture width or height. The caller then returns quietly. The animation commands go through `FrameDrawable`, which adds the frame-span check. The stretch path goes through `StretchDraw`. So `Drawable` is the single point where "this slot is unusable" is known. That is where the report belongs, and then every command gets it without repeating the check.

The report needs the command's name, and `Drawable` only knows the slot number. So I'll thread a `const char*` command through `Drawable`, `StretchDraw`, `FrameDrawable` and `AnimFrameDraw`, and each public entry point passes its own name. Two entry points are awkward. `SpriteDrawRotate` currently calls `SpriteDrawRotoZoom`, so its failures would be reported under the wrong name. I'll move the body into an internal `RotoZoomDraw` that takes the command, and have both public functions call it. `SpriteDrawZoom` calls `Drawable` and then `StretchDraw`. On the second call the slot is known to be good, so passing "SpriteDrawZoom" to both is harmless.

Messages would flood if they were sent every frame, since draws happen every frame. The diagnostics channel has `DiagReportOnce`, which the other changed files also use with a key. I'll key on the slot alone ("sprite slot N") and leave the command out of the key. That way a missing slot drawn by several commands is said only once, by whichever command reaches it first. The alternative of one key per command and slot would repeat the same fact for each command a program uses on it. I pass an empty source argument and put the command name into the message text instead.

The two failures need different wording. When `SlotGet` returns null the number is out of range, and the message says "0 to 65535". Otherwise the slot exists but holds no usable texture, and the message says nothing was loaded or the load failed. The no-context case returns before any report, so a missing GL context doesn't produce slot warnings. Animation frame-span failures, meaning a bad frame number on a loaded slot, are not covered by this report. `AnimFrameSpan` still fails silently, and only the slot check speaks. I'll leave that as it is.

Around this, the offscreen, shader and sound code get matching reports elsewhere in the same spirit. Here I need to include the diagnostics header and `<string>`. The lambda calls in the `AnimDraw` family get the name as a new first argument and some reflowing, with no change in behaviour.

A test should check a few things. Drawing an empty in-range slot twice gives exactly one warning that names the command and says "is empty". A negative or too-large slot says "is out of range (0 to 65535)". Drawing the same empty slot with `SpriteDraw` and then `AnimDraw` gives one warning, from `SpriteDraw`. `SpriteDrawRotate` reports under its own name. Without a graphics context, nothing is reported.